A song's report line gives its levels only as a few numbers: peak, true peak, loudness and clipped samples. Nothing shows how the level changes over the song, so a tool that reads the report cannot draw a thumbnail of the waveform. Each song and each stem should carry a small overview under "waveform": per column, the loudest sample and the loudness, with a quiet column's loudness written as null. We also need to read a whole report line back, including the lines a crash leaves behind, even when fields that were never measured are written as null.

Writing and reading share one set of field lists. The `fields` and `stemFields` templates walk each member with a visitor. The writer prints a member as null when `shown` is false, unless it is in exact mode. The reader's `count`, `real` and `text` call `in_.number` or `in_.string` directly, so a null value makes `ok` false. That works for `readResultLine`, which reads only the exact form. It fails for a real report line, where anything unmeasured appears as null. No function reads a full report line with its input, output, format and crash markers either.

The level meter now fills `Levels::overview`: up to `Overview::kColumns` columns, each with a peak in thousandths of full scale and a loudness in whole LUFS, or `kQuiet` below -70. I'll add an `overview` visitor call to both field lists, next to the other levels. The writer prints `{"peaks":[...],"loudness":[...]}` and turns `kQuiet` into null, because -32768 would look like a real loudness to anyone reading the JSON. It prints null when the levels are not shown or the overview is empty. Reusing the shared templates, and not writing a separate parser for report lines, keeps the two directions from drifting apart.

On the reading side, `overview` accepts null or an object whose members "peaks" and "loudness" go through a new `numbers` reader. That reader treats "[]" as an empty list. It reads null as `kQuiet` and clamps every number to the int16 range before narrowing, which needs `<algorithm>` for `std::clamp`. After reading, the two lists must have equal length, or the line is rejected. `count`, `real` and `text` first try the word null and leave the field's value as it was when they find it. That matches what null means in the report: nothing was measured.

`readReportLine` reads the song's own members, `input`, `output`, `format` and `action`, then calls `fields` with every context flag on. `bytes` is read into `r.frames`. A line with a non-empty `leftover` or `interrupted` member gets that word as its `kind`, its path as `output`, and status Skipped. The "measured" flag isn't in a normal report line, so I infer it: a song or stem counts as measured when its peak is a real level (`audio::isLevel`) or it has an overview. Live latency can legitimately be 0, so I can't use that value to tell whether `latency_frames` was there. I'll preset an unlikely sentinel and set `live.used` from whether it was overwritten, then put latency back to 0 when it was not.

Some edge cases need care. A column list with a trailing comma or a missing bracket must fail rather than loop, so the do/while stops as soon as `ok` turns false. A value out of range is clamped, not wrapped. A silent song with no overview still reads as unmeasured. Stems need the same inference as the song. I should check whether any caller of `readResultLine` relied on null being rejected.

Tests should round-trip a measured song with stems through `reportMembers` and `readReportLine` and compare `Levels`, including overviews with quiet columns. An unmeasured song should come back with `measured` false. Unequal peak and loudness lengths should be rejected. A leftover or interrupted line should yield the right `kind`, `output` and Skipped status. Latency should round-trip both when present and when absent. The meter test already checks that overview columns line up however long the recording is.